Several lines of narration in the generated event scripts read awkwardly in Japanese. When the party withdraws from an errand after the first step, the closing line says the companion "向かった" alone onward, which sounds stiff there. The line for two party members working well together has a stray "の、" and reads oddly. The line for a companion deciding not to leave alone has an unneeded comma after the name. The wanted outcome is natural, consistent wording in these narrator lines, so that players see smooth text. The wanted outcome also keeps the same events, branches and effects as today.

The script builders put together event text from Say/Ms/Do pieces. Choice and NoScript each have a fallback decline line used when this is not the first ask: "一行は、ここで手を引いた。@n$c1(step)は、一人で先へ向かった。". The two copies are the same literal, so both need the same edit or the two paths will drift apart. In GoOnScript, the "pair" label prints "$nm(1)と$nm(2)の、@n息もぴったりだった。". The "の、" splits the possessive from its noun across the line break, and "息も" implies something else went well too, which is not said. In JoinerScript, the "keep" branch says "$nm(2)は、@n思いとどまった。". Here the comma before the break is redundant.

The fix is wording only. For the decline, I change "先へ向かった" to "先へ行った". That is plainer, and it matches "一人で行かせて" used elsewhere in JoinerScript. For the pair line I use "$nm(1)と$nm(2)の@n息がぴったり合った。". This drops the comma, uses "が", and completes the idiom with "合った". For the keep line I drop the comma after "は", since the "@n" already breaks the line. I could pull the shared decline fallback into one constant used by both Choice and NoScript, and that would stop future drift. But this task is about text, so I only edit both literals the same way and keep the change small. That refactor can come later.

Edge cases: the "@n" markers and the $nm/$c1 placeholders must stay exactly where they are, because the script engine probably parses them. The Do commands around these lines stay as they are: \de(1,2,2), \goto(done), \fn, \by(2), \ev(2). The new strings also get shorter or stay the same length, so a line-width limit per message window should not be hit, but that limit still needs a look. The first-ask path still uses ForStep(errand.decline, step), which I do not touch.

A test should check that the scripts from Choice (turn branch, not first) and from NoScript with asked != 0 give exactly the same decline text, and that the text contains "一人で先へ行った". It should also pin the pair and keep lines. Any golden-output fixtures or snapshot tests that hold the old strings probably need to be regenerated.